When the user zooms to a value range much narrower than the data, a curve sample far outside that range can get an infinite pixel row, and the line drawn towards it breaks. Every row should stay finite, and each line should still leave the plot area where the exact line would.

Today `all_points` works out the row for each sample itself: `rows * (1 - (scaled - min) / span) + disp_pad`. It checks that `span` and the offsets of `e.lo` and `e.hi` are finite, but not the quotient. With a range like ±1e-9 and samples near ±1e300, the share overflows to infinity and so does the row. The same formula sits in `disp`, which probably feeds the M4 path for longer histories, so both paths have the same fault.

I will move the row formula into one shared helper in the header and have both `disp` and `all_points` call it. The helper clamps the row to a reach of 1e9 pixels beyond the plot area. I do not clamp to the area edge itself, because that would bend every line towards an off-screen point. With a reach this far, the point where a line crosses the edge moves by less than a thousandth of a pixel.

The test should push 0 alternating with ±1e300 into a ±1e-9 range. It should run at a short length, which draws every point, and at a long one, which uses M4. It then checks that every row is finite. For each segment that exits the area, it compares the x of the edge crossing against a long double reference, within 1e-3.